When a plan file is opened on a machine where all of its layer maps are missing, every layer is dropped on load. Saving that plan then overwrites the original file with an empty plan that can no longer be opened, and the units are lost. Saving a plan with no layers should fail with a clear message and leave any existing file untouched.

Right now, if LoadPlan drops every layer because the maps are missing, it still returns a plan, just with an empty m_Layers. SavePlan writes that out without checking. The result is a root element with no children, which the reader rejects by design. So an ordinary save of a plan opened where its bitmaps are absent silently destroys the file. The fuzz harness skips empty plans for exactly this reason instead of treating the case as an error. I'm putting the guard at the top of SavePlan, before the QSaveFile is created. That way nothing is written or replaced, and a new path is never created at all. The error names the path and says the plan has no layer to save.

The test should load a plan whose only layer points at a nonexistent bitmap. It should assert that the layers are empty, that the save fails with "no layer" in the error, that the original bytes are unchanged, and that saving to a fresh path creates no file. The fuzzer should now require that such saves fail.